Saving many files in one batch is slower than it needs to be. Every file added repeats the same work for its folder: finding the folder's name ignoring case, listing it and checking that the user may write there, even when many files share one folder that the batch already holds locked. Callers whose file content comes in several pieces must also copy it into one buffer before adding it. I want a batch to accept a file's bytes as a sequence of pieces, written in order without copying. Large multi-file saves should also make fewer calls to the system, while every check still applies.

Today `SafeFileBatch::Add` checks each target the way `CheckSaveTarget` does, through `ExamineTarget`. That function resolves the name ignoring case and follows links. It refuses a regular file with more than one hard link or one the user may not write, then stats the folder and checks that it is a directory the user may write. None of this is remembered between files. Yet the batch keeps `locks_` on the folders it writes into, and no other save changes a locked folder while the lock is held. So for a locked folder, the resolved name, its entry list and the write check hold for the whole batch and need to be found only once. I plan to keep these per-folder facts in the batch, with the entry names sorted in byte order so a lookup is cheap. I also want to record which folders were locked and which were found writable. A new `Examine` uses these facts and falls back to the full checks for folders the batch has not locked.

To reuse the per-file and per-folder checks, I first split them out of `ExamineTarget` into `MayReplace` and `MayWriteInFolder`. `TargetState` has to leave the anonymous namespace so the header can declare it. Because the facts are gathered at `Add` time, something could still change before `Commit`. A separate check of what `Add` found, made just before each entry is put in place, keeps that gap covered. Names with no exact match need their own case-insensitive resolution against the cached listing.

For pieces, I add a second `Add` overload rather than asking callers to concatenate. The writer should probably use vectored writes. It must skip empty pieces, continue after partial writes, and report a short write that gives no reason as ENOSPC. Tests should show that pieces produce the same bytes as one buffer, including empty and zero-size pieces. They should check that case-insensitive resolution and the hard-link and permission refusals match the single-file path. A target changed between `Add` and `Commit` must still be caught.